When a composite is saved as JPEG over a background that is itself a JPEG, the whole picture is decoded and encoded again, even the parts the logo never touches. Every save costs the background another generation of JPEG loss. I want a right-click choice in the main window that saves the composite by keeping the background's original blocks wherever the foreground does not reach, and re-encoding only the blocks under it. The menu item should say plainly that the JPEG rate and progressive options from the save settings do not apply while it is on.

The main window's context menu is built from the kChoices table. Each entry has an object name, a Japanese label, an optional tick predicate over SettingsRecord, and a click handler. CreateChoices turns each entry into a QAction, sets it checkable when it has a predicate, and refreshes the check marks on aboutToShow. The window tool tip lists the three choices there today. In the view, SaveComposite always calls WriteComposite on the board surface, so a JPEG background is re-encoded in full.

The new choice needs a stored key, KeepJpegBlocks, kept as an optional int16 like LiveDrag, with a KeepJpegBlocksChosen predicate. It also needs a menu entry and a handler that flips the key between 0 and 1. Unlike mnuAlpha_Click, the handler reopens nothing, because the choice only matters at the next save. It ignores the saved JPEG rate and progressive flag, and the user should learn that from the menu. So I am adding an optional toolTip field to Choice, defaulted to nullptr so the existing aggregate initialisers still compile. I also turn on setToolTipsVisible on the menu, because QMenu hides action tool tips by default. The window tool tip should mention the new item too.

On the view side, SaveComposite takes a separate path when the target is JPEG and the choice is on. That path probably calls WriteStampedJpeg with the background file, the foreground rectangle at FrontX/FrontY, and a callback that copies the composited rows out of the board. It must fall back to WriteComposite in two cases. One is when the background file's modification time differs from the time recorded when it was opened, because its blocks no longer match what is on screen. The other is when the stamped writer reports that it cannot keep the blocks, for example with a PNG background. The batch command gets a matching --keep-jpeg-blocks flag, so the window and the command write identical files.

The tests should check four things. The menu entry flips the key both ways and shows the tick. Its tool tip mentions the compression rate, and tool tips are visible. A kept-block save from the window matches the command's output byte for byte. Pixels outside the touched MCUs, plus the one-pixel margin from chroma upsampling, stay unchanged. A PNG background, or a JPEG changed on disk after opening, is written whole, as it would be without the choice.